Typing into an edit box misbehaves. When the control's text updates after a keystroke, the same text is written back into the window, and the caret jumps to the start. Later characters then land in the wrong place. Typed text should continue where the caret is.

WinPeer::SyncText pushes the control's text into the window with SetWindowTextW whenever the control is not a Memo. When the user types, the window's text changes, and the control's copy is updated from it. The control then notifies its peer, and SyncText writes the same string straight back. SetWindowTextW resets the selection, so the caret moves to the start, and the next character goes in front of what was typed.

I want to keep SyncText as the single point where the text is pushed. I'll read the window's current text with GetWindowTextLengthW and GetWindowTextW, widen the control's text using the font's code page, and call SetWindowTextW only when the two differ. That way a real change, such as a new code page after a charset switch, still rewrites the window. An echo of typing becomes a no-op. The updating_ counter still brackets the whole block.

The test sets the text to "ab" and puts the caret at the end with EM_SETSEL. It then sends WM_CHAR for 'c' and 'd'. Both the window's text and GetText must read "abcd"; if the caret jumped, the result would be "dabc".